If the find panel is open and the user presses Ctrl+Tab from its field to switch pages, the panel should go away with its page. The tree it covered should get its top rows back. Otherwise entries stay hidden or a stray panel lingers.

The find panel sits over the top of a tree. While it is open, the tree's viewport probably gets pushed down or given a top margin so that the first entries stay visible below the panel. That handling is tied to the panel being shown. The existing tests cover ways of leaving the panel (the Escape-style rows and the close button) and matches shown below it. Nothing covers leaving the whole page with Ctrl+Tab while the field has focus. In that case the panel may stay visible, or the margin may never be cleared. I still need to look at how the page switch reaches the panel and where the margin is set.

The fix should close the panel whenever its page is left, through the same path the close button uses, so the margin is reset in one place. The test opens the panel and searches for "fader 2". It then sends Ctrl+Tab to the field. It checks that the panel is hidden and that the top of tree(0)'s viewport geometry equals the top of its contentsRect.